The check for whether two paths name the same file or directory is written out three times, and the helper that closes the progress window on every way out exists twice. The copies can drift apart. I want one shared version of each, used everywhere, with the batch directory check and the image mirroring behaving exactly as they do now.

Right now `ValidateBatchDirectories` uses its own `SameDirectory`, the image code has a private `SameFile`, and the file support module has another `SameFile`. All three call `std::filesystem::equivalent` with an error_code and return false on any error. `RunBatchFrame` has a local `ProgressGuard`, and the page-writing code has its own `ProgressCloser` in an anonymous namespace. The two guard classes do the same job.

I'll declare `SameFile` in `support/files.h`, next to the other file helpers, and define it in the files module. `batch_options` already includes that header, so I can drop `<filesystem>` and `<system_error>` from it. The image file probably needs that include added, which I still need to check. The error_code form keeps the same edge behaviour: if the output directory does not exist yet, the comparison is false rather than an error, so only real aliases are refused, such as a link, "./" or a doubled slash. The plain text comparison still runs first.

`ProgressCloser` moves into the progress header, with an `active` flag that defaults to true and copying deleted. `RunBatchFrame` then uses it and drops its try/catch around `ScanTree`, because the closer already closes the window when `ScanTree` throws.

Tests should check three things: an aliased output directory is refused, a missing output directory is not refused, and the progress window is closed when scanning fails.